When a string is written to a socket device with a field width above 256, the output is wrong. A field should never exceed 256 characters: a wider request should be capped at 256, right-justified and padded with leading spaces like narrower fields. A test should lock this in.

The UDP exchange test already checks that VKIO_devPut_strn pads short text to the requested width (" O", "*2") and truncates longer text ("hello" with width 3 gives "hel"). I need to check how the put routine sizes its field. It probably trusts the caller's width and uses it directly for a fixed scratch buffer or a send length. So a width of 300 is the case to fix. The rule I want is a cap of 256 characters per field. A width of 300 for "hi" should then send exactly 254 spaces followed by "hi", and nothing should be dropped or rejected as an error. I'll apply the cap inside the routine so callers don't have to clamp.

In the test I add a final VKIO_devPut_strn(4, "hi", 300) call after the existing puts. Its datagram comes last, so it is checked last. The expected list holds C string literals, so a 256-byte padded value would have to be spelled out in full. I'll make it a list of std::string and build the last entry as std::string(254, ' ') + "hi". The comparison against what recv returns stays the same. The receive buffer must hold 256 bytes, and that still needs a check.